The schedule tables are read and written by bare column numbers scattered across the forms code. For example, the check for the pension repayment method reads column 8 of the settings row. Column positions should have named meanings shared in one place, so that readers know what a cell holds and a column move cannot silently break one caller.

Today pension_tables decides whether either schedule table uses the pension method. It looks at cell (kSettingsRow, 8) of StGr1 for "年金用" and the same cell of StGr2 for "年金元用". The 8 says nothing about what lives there. Other files also used raw column indices into the same grids, such as 13 for bonus settings and 0 to 2 for month, years and month of year. So the same layout knowledge was spread around as magic numbers. I'd rather not define a local constant in this file, because that would just add another private copy of the layout. Instead I'll include the shared schedule columns header and refer to schedule_col::kMethodMarker, as the other forms files are doing with their own columns.

Behaviour must not change. The constant has to equal 8, and the comparison strings and the || between the two tables stay exactly as they are. A test should pin down that pension_tables returns true when either marker is present and false otherwise. It should also pin down that kMethodMarker still addresses the column the settings writer fills. Where that column is written probably still needs a look.